When saving or deleting options in the code management form fails, the clerk always gets the same generic "save failed" or "delete failed" error. That message does not tell them whether another user changed the same options in the meantime or why the save failed. They need a clear warning for a concurrent change, the real cause for any other failure, and after a conflicting delete a page that shows the options as they are now.

Today tbSaveClick and tbDelClick catch DbError from OptionStore::SaveBatch and ignore its content. Save shows DmText::SaveFailed and delete shows DmText::DeleteFailed, both as MessError. So a conflict with another user's edit looks the same as any other database failure, and the clerk has no idea that refreshing would help. I plan to map the exception to a message through SaveFailureText(e), which probably lives next to OptionStore and yields ChangedByOtherText for conflicts, otherwise either DmText::SaveFailed or a more specific cause. On save I show that text, as a warning for a conflict and as an error otherwise, and keep the typed rows.

Delete needs more care. On a conflict nothing was deleted, so I warn and call openPage() to reload, instead of cancelUpdates(), which would leave stale data. For other failures I keep DeleteFailed and add the cause on a new line, unless the cause is only the generic SaveFailed. Tests should cover the conflict warning plus reload on delete, the appended cause text, and the plain DeleteFailed fallback.